Rain currently dampens what an AI observer hears in every case: a soldier's sound 100 units away is cut as much as one 200 units away. It is also unclear whether sounds that come from no one, such as a blast or an alarm, are cut as well. That makes rain blunt hearing at close range, where it should not matter. Rain should muffle only what is heard of a soldier beyond 150 units, which is his held item's noise. Near soldiers, sourceless sounds and precipitation level 2 should be heard in full.

The existing rain case in the AISightTest fixture pins down the behaviour I want to remove. With precipitation 1, a record of noise 50 comes through as 40 at both 100 and 200 units, and precipitation 2 leaves it at 50. So the rain penalty in the observer's Sense path is probably applied flatly once precipitation is 1, whatever the distance. The test only ever passes the soldier `source`, so nothing says what happens to a sound with no source.

The fixture already has a separate rule: beyond 150 units only the held item's noise is heard. Rain fits naturally as a muffler of that far, item-only hearing, not of the whole sound. So I want the rain reduction applied only when the sound comes from a soldier and lies past that 150-unit line. I am making it conditional on that branch rather than scaling by distance, because a scaled falloff would still cut near sounds a little and would overlap the existing distance rule. A sound with no source carries no held item, so the item-noise branch does not apply to it, and it should pass through rain untouched.

The test becomes a table over distance, precipitation, and whether a soldier or no one made the sound. Sense gets `nullptr` for the sourceless cases. I expect 40 only for a soldier at 200 units in precipitation 1. Every other row should hear 50: 100 units in rain, precipitation 0 or 2 at either distance, and sourceless sounds at 100 or 200 units in rain. The failure message names the source kind. The test is renamed to describe the new rule.